The malformed-input test never feeds the stream a 32-bit float WAV, so it never checks float samples that are NaN or infinite. Such values are valid bytes in a well-formed file, and a decoder passes them on unchanged. Whether they then reach the export is currently untested. I want the suite to build a float WAV with non-finite samples at its native rate and with a header that claims a different rate, so resampling runs too. It should report non-finite output, and mark it as a known failure for these inputs so the gap stays visible without breaking the suite.

Today `initTestCase` registers base files through `addBase`, such as a 16-bit WAV, AIFF, FLAC and MP3, and `addSpecials` derives damaged variants from them. `openAndPump` already counts non-finite samples in `r.nonFinite` and requires zero. Every base is integer PCM or a lossy or lossless codec, though, so that count has no realistic way to become non-zero. I add a `pcm_f32le` base at 48000 Hz, built with the same `sine` helper. Its first argument is probably the channel count, so 2.

To get the bad values I patch the float file directly rather than asking ffmpeg for them. I find the `data` chunk with `riffChunk`, skip its 8-byte header, and write 64 words with `putLe32` at sample indices 1000 + 997·i. They cycle through a quiet NaN, +inf, −inf and a NaN with a full mantissa, so both sign and payload vary. The highest index is 1000 + 997·63, well inside a two-channel 48 kHz file as long as the clip lasts a second or more. I should check `secs` to be sure. The whole block sits under `floatData >= 0` so that a missing base file simply skips it.

A second variant rewrites the `fmt ` chunk. It sets the sample rate field at offset 4 to 44100 and the byte rate at offset 8 to 44100·8, which is two channels times four bytes. That keeps the header consistent while probably pushing the data through a resampling path, where NaN could spread to neighbouring samples rather than stay isolated. The `fmt ` chunk must exist if `data` was found in an ffmpeg-written file, so I don't guard that lookup separately.

The check itself stays a plain `QCOMPARE(r.nonFinite, 0)`. Just before it, I call `QEXPECT_FAIL` with `Continue` only when `r.nonFinite > 0` and the input name starts with "f32wav" or "nonfinite". Making it conditional avoids an unexpected-pass error once the stream starts filtering these values. Any other input that yields non-finite output still fails hard, and for the marked inputs the later assertions keep running.